When the database cannot take an export, for example because it is locked or down, the poll cycle loses what the device delivered. The fetched text goes straight to the store, and if that fails the data is gone. The device has already handed over its log, so the events are never polled again. What is wanted is a cycle where every delivered body survives a failed store and is stored later, oldest first. When the backlog cannot grow any more, polling should pause instead of discarding data. Devices left unpolled stay due and keep their logs until polling resumes.

Today runPollCycle walks the devices and fetches each one that is due. A non-empty result goes to deps.store as plain text, and the StoreOutcome only says whether it went in, how many rows were accepted and why not. A failure becomes PollFailure::Store with the error, and the text is dropped. Nothing retries it, and the device is marked as run, so its events are lost.

I want a durable hand-off between fetch and database. The body is written to a spool before it is stored, and removed only once it is stored. The spool is replayed at the start of each cycle. For that the cycle needs two optional hooks. startCycle runs before the first device so waiting exports are stored first. mayPoll is asked per due device, and when it returns false the device is skipped with no fetch, no "last run" line, no report and no lastRun write-back, so it stays due. I considered letting the hand-off refuse inside deliver. But by then the device has been fetched and its log consumed, so the check has to come before fetch. store becomes deliver, taking the device as well as the body, because spool entries are keyed by device. FetchResult's text becomes body, StoreOutcome becomes Delivery with inserted and reason, and the production runPollCycle takes a HandOff. The header drops its dependency on the event database in favour of the hand-off header. Callers of the production overload probably need a look so they construct and pass a HandOff.

The fixture moves to deliver and the renamed fields. A new test has to pin down the ordering and the pause. Replay runs before the first fetch. With the spool full, only the replay event occurs, nothing is written to out, and device a keeps lastRun 1000. When the spool frees up, both devices are polled again.